The session import and export code (JSON reading, CSV reading, the cell reader, the export command and their headers) is laid out inconsistently. Many lines run well past the column limit the rest of the code keeps to. Short helpers such as Quoted sit on one line. An if/else pair in the JSON depth check is packed onto two dense lines. Long error throws are hard to read in a normal editor or review view. I want these files reflowed to the project's usual style, with no change at all in behaviour or in the error text users see.

The exchange code works, but its layout drifts from the rest of the project. In the JSON reader, ReadSessionJson has several guards whose long ExchangeError throws run well past the column limit: the object check, the Format check, the unknown-key check, the Segments array check, and the segment-count check. The loop that pushes SegmentOf results is packed onto one line too. ImportText has a signature and a ternary that both overflow. Quoted is a one-line function body. In CheckDepth, the string-scanning branch packs "if backslash, skip a character; else if quote, leave the string" onto two lines with the statements trailing the conditions. The sibling CSV reader, the cell reader, the export command and two headers have the same kinds of overlong lines.

The cause is only formatting. Nobody has reflowed these files against the style the project expects. So the fix is a mechanical reformat: wrap each statement at the limit, give every function body its own lines, and put each branch of an if/else on its own line. A short single if with no else, like the blank-row skip in the CSV reader, can stay on one line when it fits. The small lambdas in the cell reader can stay compact where they fit, and the nibble lambda's cast wraps inside its body. I will apply this the same way in every touched file, including the declarations of ImportText and SessionOfCells in the headers, so they match their definitions.

I am choosing a pure reflow over tidying the code further. For example, I am not factoring the repeated Quoted helper that appears in three files into a shared place, and I am not rewording the messages. Either would mix behaviour or structure changes into what should be a review-free whitespace change, and would make any formatter-driven check noisier later. Those can be separate pieces of work if wanted.

The risky spots are the ones where a reflow could change meaning. In CheckDepth, the brace-less if/else must keep the else bound to the backslash test, so a quote right after a backslash is still skipped and does not end the string. Splitting each statement onto its own indented line keeps that pairing. The long messages are built by concatenating literals with std::to_string and Quoted. When wrapping, I break only between tokens and never inside a literal, so texts like "format version ", ", the one this program reads" and " fields, as many as the header has, not " keep their exact spacing. The ternaries in ImportText, RunExport and the cell reader's missing-value message keep the same operands and order. The size guard in ReadSessionJson still compares against kLargestExchangeFile and reports it shifted right by 20 as megabytes. The Version check still requires a double equal to kExchangeFormatVersion.

Nothing else should need to change. No signatures change, only their line breaks, so callers and the build are unaffected beyond recompiling. Other files with similar long lines probably exist elsewhere in the project, and they still need a look if the goal is a fully consistent tree. For now I am keeping the scope to the exchange code and the export command.

For testing, the point is that behaviour is pinned, not new. The existing import tests for both formats should pass untouched. It is worth making sure some test asserts the exact error strings for a wrong Format, a wrong Version, an unknown top-level key, a missing column, and a wrong field count, so that an accidental space lost while wrapping would be caught. A JSON input with an escaped quote inside a string, nested up to kDeepestJson, should confirm that CheckDepth still scans strings the same way.